TcpConnection can only carry plain bytes. That means the client cannot talk to an update server over HTTPS on a single blocking connection, the way it already talks over plain HTTP. I want an open connection to be able to switch to TLS for a given host and port, checked against a given trust. After the switch, the usual send and receive calls should run through it. The handshake should fail cleanly with a readable reason. A later connection to the same server should resume the earlier session instead of doing a full handshake again.

Today TcpConnection holds a socket handle, the peer text, the timeouts and an optional WaitObserver. sendAll and receive work straight on the socket, and each wait is bounded by the stall limit through waitFor and reportStall. A TlsChannel type now exists and is used by ParallelExchanges. Its handshake, send and receive report progress as steps or as kWouldBlock, and it says whether it wants to write next. So I will let TcpConnection own a unique_ptr<TlsChannel> instead of wrapping the connection in a separate TLS class. That keeps every caller of ByteSource unchanged. startTls loops on the handshake and waits in whichever direction the channel asks for, each wait bounded by the stall limit. When the handshake fails, it writes the failure with the peer into the caller's string, reports it, and drops the channel. When a wait fails, the helper has reported a stall only if it timed out, and startTls just drops the channel.

sendAllTls and receiveTls share one waitForTls helper, so a kWouldBlock on either side waits for the readiness the channel actually needs; a read can require a write during renegotiation. The channel must be closed before the socket. The move constructor and move assignment have to carry tls_ along, and close and the send/receive dispatch still need a look to route through it. tlsResumed exposes session reuse. A test against lighttpd should show that the first connection is not resumed, the second one is, and both get a 404 answer over TLS.